Cancelling a refresh of the three-phase page does not always return at once. Whether the shown waveforms are kept or computed again after a cancel depends on how long the shown run took against a time threshold. A short earlier run is simulated again, and a cancel after a barely begun refresh can end up recomputing a long one. A cancel should give back the run shown before without computing anything. Figures, notes, graphs and axes should all stay as they were. If the user then types the old inputs back, nothing should run, and the notes should read as they did before the cancel.

Today the page keeps its waveforms in P3waveforms and records what they came from in P3computedTexts and P3computedInput. It also keeps P3spareWaveforms, which a run fills while the shown ones are set aside. Whether to set them aside depends on P3shownRunMs compared with P3setAsideAfterMs, which is 100 ms by default. Below that, a cancel throws away what was shown and simulates the old inputs again. That is the cause: a cancel's cost depends on timing, and a short measured run can still be expensive to repeat. The test even needs a numeric_limits row to force the "computed again" branch. A cancelled refresh also clears P3computedTexts, so the page forgets which inputs it shows. forgetP3inputs uses the same clearing.

I want one object, a motor::ShownRun held in P3shown, that is replaced whole only when a refresh reaches its end. It holds the waveforms and whatever else the shown figures need. A cancel then has nothing to restore: it simply never touches P3shown. I keep P3waveforms as a reference into P3shown.waveforms so existing readers and tests go on working. It has to be declared after P3shown. P3spareWaveforms becomes the lists of the run shown before, so a refresh reuses their storage rather than allocating. The timing members go away. forgetP3inputs becomes a flag, P3inputsForgotten, rather than clearing the record of the shown inputs.

Because the figures and notes must be redrawn from the shown run, both after a refresh and after inputs are typed back, I split that out as showP3run. P3cancelNoted tracks that the notes carry the cancel message. When P3inputsComputed becomes true again, with no run, the notes must drop that message. The graphs drawn from the shown run must also cope with slots the design picked that the shown run has no waveform for, such as the star point of a delta winding. That probably needs a helper in the signals code that maps design slots to drawable ones.

Tests should check these things. A cancel takes no bridge steps beyond the run it stopped, and the shown lists stay the very ones shown before. Typing the old value back runs nothing and restores the notes exactly. Entering new inputs runs again. The checks should cover the start-up design and an example with several graphs.